Loading a large site file spends time searching the whole text for a NUL byte, even though the reader has already passed over every byte while loading it. On multi-megabyte files that second full pass is wasted work. The load should not search a large text for NUL again when the reader already knows where the first NUL is, or that there is none. A NUL byte must still be rejected with exactly the same error, at the same position, whether the file is read on one thread or on two, and wherever the byte lies.

Today ParseJson starts by calling text.find('\0') over the whole text. A NUL anywhere produces one SyntaxError at JsonWhere of that offset, with the message "syntax error - a NUL byte". For a big file the site reader has just pulled every byte through the cache, so this is a second linear scan over memory that is probably no longer cached. I want the reader to record the first NUL offset while it reads, and I want the parser to use that offset. ParseJson gets an optional firstNul argument with a sentinel, kNulUnknown, meaning "search it yourself". The sentinel is npos minus one because npos already means "there is none". CSS_SiteText carries a firstNul member that defaults to the sentinel. Every other caller, such as LoadSiteText on a string, keeps working unchanged.

The risk is in the reader. The first NUL has to come out identical to what find would return. That should hold on one thread and on two threads, since large files (past 16 MB, according to the test's comment) are split between two threads. It should also hold when the NUL sits at the edge of a piece that the reader searches, or in the second thread's half. Getting the minimum across halves wrong, or being off by one at a piece boundary, would report the wrong line and column. Any path that does not read the bytes this way, and any short read followed by Shrink, must leave firstNul at kNulUnknown or set it correctly. Those paths still need a check.

The test should build a 17 MB file: a valid one-controller head padded with spaces. It then places a single NUL at offset 0, just past the head, at (1 << 20) - 1 and 1 << 20, just past the midpoint, and at the last byte. For each placement, LoadSite with jobs 1 and 2 must give the same single error as LoadSiteText on the same bytes, with no site. The clean file must still load with one controller under both job counts.